The month-end closing benchmark builds its large union book with its own private generator: its own sub-accounts, opening balances and random vouchers. The project now has demo books that new users see and that are meant to give the benchmarks their large books. Because the benchmark keeps its own copy, the two can drift apart, and the benchmark times closing on data nobody else looks at. It should build its year from the shared demo books instead: all vouchers reviewed, nothing closed, with the same optional voucher count and the same printed summary.

Today the benchmark makes its books itself. addSubAccounts finds every level-1 account in zw_kmzh that has no children yet. For each one except cash and bank (k_zhzl 1 and 2) it adds six level-2 sub-accounts, plus four level-3 ones under each expenditure sub-account. It then sets seeded random opening balances on the balance-sheet leaves and rolls them up to their parents. addVouchers writes reviewed zw_pz rows spread evenly over the twelve months: receipts, payments and balanced transfers, two to six lines each. Both use fixed seeds in QRandomGenerator and run inside a Transaction.

That duplicates what the new demo books already do. demobooks::fill takes books that hold only the seed rows, the year's standard chart and the statement templates. It adds sub-accounts with opening balances and the year's vouchers, along with departments, the two operators, common summaries and a cheque register. The large size is documented as 50,000 vouchers with about 200,000 lines, which matches what this benchmark describes. Keeping two generators means two sets of shapes to keep in step. A closing benchmark is more useful when it measures the same data users and the other benchmarks see.

I will replace both helpers with a small buildBooks. It fills an Options with the work year and the requested voucher count, sets closeMonths to false, and returns fill(...).lines. With closeMonths false, every voucher is reviewed and nothing is closed, which is exactly the starting point the header comment describes for a closing benchmark. I could have kept addSubAccounts and moved only the vouchers over, but that would split one book between two generators for no gain. I leave seed at its default so runs stay repeatable, as the old fixed seeds made them. The header comment also changes: the line count is now "about" 200,000 rather than an exact figure, and the chart is the demo books' chart.

One caution: fill expects a freshly created account set. The benchmark logs in through bench::loginAdmin and uses dm.account(). I still need to confirm that this hands over a new set with nothing in it beyond the standard chart. If it does not, fill may add sub-accounts beside existing ones or collide with existing operators. fill may also commit in its own transactions, since the old code's Transaction wrapping goes away. I should check that fill is efficient enough for 50,000 vouchers, because that cost now sits in the setup.

The includes follow from this. db/Transaction.h and QRandomGenerator are no longer needed here, and demo/DemoBooks.h is required. The Leaf struct disappears. Later code reads the account count from zw_kmzh and prints it with the voucher and line counts, so it keeps working. The account count will now reflect the demo chart, and the line count comes from Contents. Since fill also adds departments and cheques, closing may now touch more tables than before. That is arguably more realistic, but timings will not compare directly with earlier runs.

To verify, I want to run the benchmark with a small voucher count. After the build, no month should be closed and every voucher should be reviewed. The returned line count should equal the zw_pz row count for the year. Month closing should then succeed in order for all twelve months. Two runs with the same count should print identical book summaries.